When a sheet holds a double at the very top of the range, such as 1.7976931348623157e308 or its negative, the Excel export writes it in a form that spreadsheet readers load as infinity instead of a finite number. Such values should stay finite in the file, as close to the original as the written precision allows. Ordinary numbers must keep being written as they are today.

Right now the cell switch hands `cell.number` straight to `worksheet_write_number` for both Number and Date cells. libxlsxwriter writes 16 significant digits, rounded to nearest. For 1.7976931348623157e308, and anything from 1.7976931348623155e308 upward, that rounds to 1.797693134862316e308. That is past the largest double, so every reader parses it as infinity. The same happens at the negative end. The fault is in the rounding of the text, not in our value, so I want to fix it at the point where we hand the number over.

Changing the writer's formatting would mean touching the library. Instead I clamp finite values to ±1.797693134862315e308, the largest 16-digit number a double holds, which in effect rounds those edge values toward zero. Any value above that bound but below 1.7976931348623155e308 would be written as 1.797693134862315e308 anyway, so clamping it changes nothing. Values inside the bound are untouched. Infinity and NaN must pass through unchanged, so the clamp only applies when `std::isfinite` holds; that needs `<cmath>`. I'll put this in a small helper used by the Number/Date case. The test should export both extremes, 1.7976931348623155e308, the bound itself, and an ordinary large value like 1.2345678901234567e300. It should check that the first four read back as ±1.797693134862315e+308 and the last as 1.234567890123457e+300.